The plane-dial type names are built two different ways: some dials translate and upper-case in one call, while the declining and arbitrary-plane dials upper-case again afterwards. I want one consistent way to produce every dial's name, with tests that pin down the French names and the hemisphere-dependent meridional names.

Today `PlaneDialTypeName(id, upperCase)` does two jobs at once: it looks up a translated string and optionally upper-cases it. That works for the short names. The long names of `CCadranVerticalQcq` and `CCadranPlanQuelconque` are longer than one string, though, so those dials call it with false, append the angle text, and then call `UpperCaseTypeName` separately. The result is two casing paths and hidden string ids. `DeclinationText` also hides 320/321 behind file-local constants.

I'll reduce the helper to `UpperCasedIf(text, upperCase)`, which only applies `MakeUpperAccents`. Each dial then calls `GetTranslatedString` itself, so each dial file needs the translation header. `UpperCaseTypeName` and the constants go away. Casing must cover the whole long name, including "alpha", the Est/Ouest word and accented capitals such as É.

The tests should cover:
- short and long names in French, in both cases;
- degree/minute formatting of the declination;
- the noon mark and the beyond-90° wall reusing the declining-wall name;
- the southern-hemisphere meridional ids 416/417, read through the English column of the language file.